When the command-line tool creates a list and one ticked file has a name the list's encoding cannot hold, the whole list is refused. Examples are a CP932 byte name going into a UTF-8 list, or a name outside CP932 going into a CP932 list. The tool should leave only that file out, write every other file, and report each omitted file on standard error.

In Create, the run calls CheckButtonClick and then MakeCrcCmdClick. Nothing in between looks at whether each ticked name fits the chosen ListEncoding. As I read it, the writer then refuses the entire list over one bad name. The add-new-files path already has the right test: NameInList, a file-local helper beside FindNewFiles. It passes ASCII names, requires valid UTF-8 for a UTF-8 list, and for CP932 either converts a UTF-8 name or accepts raw bytes that decode as CP932. I don't want a second copy of that rule. So I move it into the list-format code as NameInEncoding, point FindNewFiles and AddNewFiles at it, and call it from the CLI too.

Between the check and the write, I walk CrcList. Only ticked items are tested, so already-unticked files stay silent. For each ticked name that fails, I untick it and print "除外しました" with the name passed through OneLine, so a name with a line break can't split the message. I reuse writertexts::NotInCp932 or NotInUtf8 as the reason, which keeps wording consistent with the new-files refusals. A test should create a UTF-8 list over a folder holding one CP932-byte name and one ordinary name. It should check that the list contains the ordinary file and that standard error names the left-out one. The reverse case, a CP932 list with a name outside CP932, needs the same check.